A calibration that is killed or stopped partway through has to start over from nothing. That means re-running every model evaluation it already finished, and for slow models this can mean hours of repeated work. I want a calibration that is started again with resume switched on to pick up where the earlier attempt left off. It should take the criterion of each vector that was already computed instead of running the model again, and it should state in its protocol how much was taken over.

A separate problem: when no run of the initial simplex completes, the error says only that simulated values were left at -99. It should also say how the last run failed and show the model's last output, so the user can see why.

Today Calibration::optimize builds the initial simplex and wraps model_eval in an objective lambda. Every call to that lambda increments summary.modelRuns and runs the model. Incomplete runs are mapped to HUGE_VAL, and the best complete criterion is tracked. The initial vertices are evaluated one by one, optionally sleeping cfg.pauseBeforeVertexMs before each. If none completes and no stop was requested, a FitError is thrown whose text only says the model left values at -99. Nothing about a run survives an interrupted calibration, so a rerun redoes everything.

The evaluator is getting a run journal that records each model run, reachable through evaluator.journal(). The session wraps the calibration in journaled(), which opens the journal, sets its starting phase, and installs it on the evaluator. For resume to work, the objective has to ask the journal before running the model. I'll pass journal->replay the parameters the simplex sees, that is x from index 1 through ndim, since tfmatrix is used from index 1. If a criterion comes back, I use it, call report.evaluated so progress still advances, and don't count it in summary.modelRuns. Otherwise the model runs as before. A replayed value counts as complete, so it still competes for summary.best. That keeps the simplex trajectory identical to the first attempt, because Nelder–Mead is deterministic given the same values.

Why here rather than inside the evaluator? The evaluator also serves sensitivity and uncertainty analyses and returns full EvaluationResults. A replay only makes sense for the calibration's criterion, and the calibration is where model runs are counted. Keeping the lookup in the objective also lets me keep two numbers apart: runs taken from the journal and runs made now.

Replay is only unambiguous if the journal knows where in the algorithm a vector was asked for. So I set the phase to InitialSimplex before the vertices, to Search after them, and hook the simplex sink's shrinking callback to switch between Shrink and Search. That assumes the sink has, or will get, a shrinking member that Simplex calls, which I still need to check in the simplex code. All of this is guarded by a null check, so a calibration without a journal behaves exactly as now. When resuming, I skip the pause before each vertex, because pausing only makes sense before a real run. At the end, if journal->resuming(), I log one extra line naming journal->replayedRuns() and summary.modelRuns. That should be the only place a resumed protocol differs.

For the error when no run completes, I build the message and append evaluator.lastIncomplete().failure and its output lines with the outputFile name, whenever those are non-empty. This matches what reportIncomplete now logs per run.

Tests should pin down several things. A calibration interrupted after some runs and resumed reaches the same best value and parameters as an uninterrupted one. summary.modelRuns plus the replayed count equals the original run count. The resume line appears only when resuming. Without a journal, behaviour and counts are unchanged. And with a model that always leaves -99 or crashes, the FitError text includes the failure and the last output lines.